AlertPresenter and OpenPanel each carry their own hand-written copy of the same "installed override, else a built-in GUI default" logic, kept in a file-local pointer. The duplication should go, with both services sharing one implementation and keeping exactly their current behaviour.

Today AlertPresenter keeps a file-local g_installed pointer. current() returns *g_installed when one is set. Otherwise it falls back to a function-local static GuiAlertPresenter. setCurrent() overwrites the pointer, and installed() returns it raw, possibly null. OpenPanel has the same three functions over its own g_installed and a static GuiOpenPanel. Two copies of one pattern will drift. I'll move it into a shared template header, InstalledService, parameterised on the interface and its GUI default. Each service's static methods then forward to a local Slot alias. A common base class could hold this, but the lookup is static per interface, so a template keeps each interface's own override pointer and default instance.

The template has to keep three things. The default is built lazily, only on first use without an override. installed() still returns null when nothing is set. setCurrent(nullptr) goes back to the default. The header and both call sites have to change together. Tests should pin down each of those three points for both services, and check that an override on one service does not affect the other.